The one-scan fast path for plain expressions (names, digits, signs and the four arithmetic operators) is slower than it should be. It is meant to be the cheap route, but today it checks the text bounds at every character, builds each name's lookup key one byte at a time, and hands every number to the general digit reader. I want it to go noticeably faster on the short, simple texts it exists for, while giving exactly the same bits as the engine and still leaving everything else to the general path. A documented cap on text length for the fast path is acceptable.

Today simple_pair walks the trimmed text with an index, testing pos against text.size() in every inner loop. For a name it looks up CHAR_KIND per character, gives up on a CHANGED character, stops at an OPERATOR, and builds the name_head by shifting each of the first eight bytes into place. It then calls find_slot with the substring and that head. For a number it collects the digits and calls textio::read_digits. All of this is correct, but in a path whose whole point is speed, the per-character bounds tests, the byte-by-byte head and the general hash and compare in find_slot add up.

I will read the text from a fixed local buffer followed by sixteen zero bytes. Zero is one of the characters changed_by_case_or_blanks reports, so it already ends a name and sends the text to the general path. That means every scan stops at the end without a bounds test, and the comparison with end only tells the true end apart from a real zero in the input. The padding also lets me memcpy a name's first eight bytes straight into the head and mask them to the name's length. On big-endian machines I fall back to name_head. The buffer needs a bound, so texts longer than SIMPLE_LENGTH (256) go to the general path. That goes in the header's comment, since it changes what the function promises.

To make the name scan a single test, I am turning the character table into flags. ENDS_NAME covers the operators and the changed characters, and OPERATOR is set on the operators alone. After a name I check whether the stopping character is an operator or the end, and give up otherwise. For names of at most eight characters the head holds the whole name, so a new find_short can compare head and length without touching the text. It relies on an empty slot having length 0 and entry 0. The starting slot has to be the one name_slot gives, so I am factoring the final multiply into a head_slot helper and having name_slot call it. For longer names find_slot stays as it is.

For numbers I accumulate digits into an int64 directly. The limit of 15 digits matches what textio::read_digits accepts, as far as I can tell; I should check this against the reader before relying on it. The loop reads at most sixteen digits and rejects the text if it got that far. Anything below 10^15 is exact in a double, so the bits should match the reader's. Leading zeros as in "007" just give 7.

Edge cases to watch: a name of exactly eight characters needs no mask, since shifting by 64 would be undefined. Names of seven, eight and nine characters that share a prefix must stay distinct, because the length and the fallback to find_slot separate them. A 25-character name must still be refused by the NAME_LENGTH check. An empty operand after signs still fails on p == end.

The test should cover names of 7, 8 and 9 characters with the same first eight, short names with digits and underscores, and the longest allowed name. It should take 15 digits and refuse 16, and leave exponents, decimals, complex parameters, blanks, small letters and unknown names to the general path. It should take a text of 256 characters and refuse 257. Wherever the fast path gives a result it should match the engine bit for bit, and wherever it declines, the general path should still evaluate the text unless the engine reports an error.